The local search engine's data holds the user's chats, but the files and folders it creates get the default permissions, so other users on the machine may be able to read them. Everything the engine writes should be private to its owner. Failures to identify who owns a loopback socket should also be reported in the engine's error output instead of passing silently.

Today the engine's main parses its config path and starts the node and server without touching the process's file-creation mask. The indexes, logs and any folders it makes therefore inherit whatever umask it was launched with, often group- or world-readable. Setting the mask to 077 right after argument parsing, before anything is created, covers every file the engine and its libraries make. That beats chmodding known paths one at a time and missing some.

The owner lookup in the peer_user code now asks the kernel through netlink sock_diag and can fail. It reports such failures through a log hook set with set_owner_lookup_log, which the worker already points at spdlog. The engine has no spdlog here, so I send the line to stderr with the "quickwit: " prefix its other messages use. I install the hook once the node is up and before the server binds, so it is in place before any connection is checked. A test should check that newly created index files carry no group or other permission bits.